Farend can only pretend to be the far end: it echoes the tester's bytes itself, on a mocked COM3, a serial port or a TCP listener. When the real chain misbehaves, nothing sits between the tester and the actual device to show what the line does. Farend should also be able to stand in front of a real target as COM3, such as a serial device, a device server over raw TCP, or one speaking RFC 2217. It should pass every byte through and report echoes, losses, changed and extra replies, and round-trip times, so real hardware can be judged.

Today every mode of farend answers the tester itself, and the test suite only covers that far-end side: the link's timing, faults, wire-timing summary and held-back replies. A relay mode needs two new pieces that can be reasoned about without any device attached. The first is the bookkeeping that matches the target's replies to the tester's sends. The second is an RFC 2217 client that can talk to a device server. I want both covered here as pure logic, fed byte by byte with explicit millisecond stamps, so the tests never depend on real time or sockets.

The matching rules need care because a real line mixes failure modes. A reply equal to the oldest waiting send is its echo. If it equals a later send among the next 35 waiting, the sends before it are lost. Any other reply is a changed echo of the oldest. A reply while nothing waits is extra. A send with no echo after 1 s is lost, and an echo later than 5 ms counts as late because it misses the tester's read. The test sends seven bytes and then replies with a clean echo, an echo that skips two sends, a wrong byte, a slow echo, and an echo that arrives after its send has already given up. The expected counts are echoed 3, lost 3, changed 1, extra 1 and late 2, with an 11 ms maximum round trip. That one sequence exercises every branch against the others.

Two edge cases deserve their own checks. The tester's cycle repeats every 36 bytes, so a reply of '0' while 37 sends wait must match the first '0' and not the 37th. Since a reply equal to the oldest waiting send is its echo, the lookahead's reach does not decide this case. Starting a new run has to count whatever still waits as lost. I check that lost goes from 3 to 4, that 36 sends are left awaiting, and that the summary begins with the exact counts in their expected order.

For RFC 2217 I keep a small client state machine instead of an ad hoc byte filter. Telnet negotiation loops easily if every DO gets an answer. So the greeting offers WILL COM-PORT-OPTION. A DO for an option already offered gets no reply. A DO SGA is answered once, and a repeated one is ignored. Data going out doubles 0xFF, and a doubled 0xFF coming in collapses back to one. The test pins all of this down on a single input stream that interleaves commands with data.

The server's acknowledgements also matter. After setting 9600 8N1 and raising the modem lines, the client should record which requests the server confirmed. The baud-rate answer carries NUL bytes, so the test builds its input with an explicit length. It then checks that the server's baud reads back as 9600, and that the unconfirmed set describes itself as "parity, stop size, DTR, RTS". A separate client that receives DONT COM-PORT must end up Refused. Feeding the same refusal to the already accepted client exercises that path.

Beyond these units, the options parser needs a Relay mode and must refuse the far-end line options with --relay. Main dispatches to a relay runner with the stop and progress hooks. The usage text documents the counting rules and the exit status for a target that fails or refuses.